We have no figure for how long the app takes from launch to a drawn window, and on slow machines, Wine especially, startup feels sluggish. The app should report that time once its shown window first paints. The report should go to the debug output, so DebugView can show it, and somewhere the end-to-end test can read from another process. The probe tool's `started` command should print it. Adding the tray icon is an expensive shell call under Wine and should no longer delay the window's first paint. A start straight into the tray has no window to time.

Today MainWindow::Create subscribes to snapshots, starts the watchdog timer, calls Refresh and then Open when asked to show. Nothing records when the window first appears. UpdateTray runs as soon as anything calls it, so the shell call that adds the notification icon competes with the first paint. ShowSnapshot also forces Layout and FitWindow on the very first snapshot through a firstTime flag, even when the device rows report no change.

"Drawn" has to mean the first WM_PAINT while the window is visible. So I handle WM_PAINT in Handle and guard it with a new m_drawnReported flag plus IsWindowVisible. I call DefWindowProcW first so the paint really happens and the update region is validated, then measure. The start point is the process creation time from GetProcessTimes, compared with GetSystemTimePreciseAsFileTime. Both are FILETIMEs in 100 ns units, so dividing the difference by 10000 gives milliseconds. Timing from our own entry point would miss loader and runtime startup, which is exactly what is slow on a weak machine.

For the reader in another process, a window property is the cheapest channel. The probe already has the window handle, and GetPropW needs no message round trip. A property value of zero cannot be told from a missing property, so I store the milliseconds plus one, and the probe subtracts one and exits with 2 when nothing is there. The probe names the property string itself, so both sides must spell it identically. I remove the property in WM_NCDESTROY. The same figure goes to OutputDebugStringW through a fixed wchar_t buffer with swprintf, which is why I need cstdint and cwchar.

For the tray, a second flag, m_trayReady, makes UpdateTray return early until the window has painted. The WM_PAINT branch sets it and calls UpdateTray itself. When Create runs without show, there is no paint to wait for, so both flags start true. One thing to check: the flags are set after Refresh. If Refresh reaches UpdateTray, that call now returns early because m_trayReady still has its default false. I have to confirm the tray start still gets its icon promptly, for example from the next snapshot's UpdateTray, or set the flags before Refresh.

I also want to drop the firstTime forcing in ShowSnapshot, so the first snapshot lays out only when m_rows->Update reports a change. That saves a layout and resize before the first paint. It is only correct if the first Update call returns true, or if Create and Open already lay the window out. I still need to look at both before relying on it.

Tests should pin the following. With the window shown, `ovledappprobe started` prints a plausible non-negative number. When the app starts in the tray, the property is absent and the probe exits with 2. The tray icon still appears in both kinds of start: after the first paint when shown, and without any window when in the tray. The probe's `controls` output for a freshly shown window should match what it was before, which guards the layout change. A repaint after the first must not change the stored figure, and the debug line should appear exactly once.